When a document ends with a table and a final empty paragraph that carries formatting, such as centered alignment, reading it back does not restore that paragraph. The paragraph after the last table should survive a round trip with its format, so that saved documents reload as they were written.

Today DocumentBuilder::finish calls flush() and then returns early whenever m_table is open. That makes sense when the final paragraph sits inside a cell. But when the table was the last thing written and only an empty paragraph with a format follows it, the table never gets closed. That trailing paragraph has no text, and the early return skips it, so its block format (here AlignHCenter) is lost. I plan to branch on para.inTable. If it is set, I keep the early return. If not, I close the table, clear m_freshBlock and let the normal ending logic run, so the block is kept rather than deleted as fresh and empty.

A round-trip test should pin this exact shape: text, a one-cell table, the cursor moved after the table, and a centered empty block. The existing "empty paragraph between tables" case guards the nearby path.